The day view's task pane beside the appointment grid is read-only. To add a task for the employee and day on screen, or to fix a task's wording, you have to open the task detail window. That is slow for quick notes.

The pane should let you type tasks in place. Typing into an empty pane, F2 on an empty pane, or Insert should start a new task for the shown employee and date, with the usual defaults. Edits should be kept when you leave the pane or switch days. A task left without a description should quietly go away instead of raising an error. The status bar should tell you how to edit tasks when the pane has focus.

Today `openTasks` builds a `CursorTableModel` over the TASK column, marks that column non-editable and calls `setReadOnly(true)`. The pane is only a view. The only way to create a task from this form is `PasteTask`, which fills EMPLOYEE, DATE, DONE, REMINDER and PRIORITY by hand and calls `ApplyTaskPostRules` before posting, or the detail form via `EditTaskDetail`. So the defaults for a new pane task live inline in paste, and the rules only run on that path.

To make the pane editable, I make the column editable, drop the read-only flag and attach a `GridLink` so edits go through the data source. The defaults for a new task should not be repeated at each entry point. I hang them on the cursor instead, with `setOnNewRecord`: employee and date from `m_book`, DONE and REMINDER "N", PRT_KEY "C", PRIORITY "Medium". The validation goes on `setBeforePost`. That way typing, Insert and paste all share them, and `PasteTask` shrinks to setting TASK, PATIENT and notes. I pass `NewEmployee` and `NewDate` to the detail form too, so a task started there matches.

In `taskBeforePost` I run `CheckTask` and map its problems to statuses. An invalid employee or patient gives an Invalid status with the existing messages. A missing description is different: the user just abandoned a row. I return a NotFound status so the post is refused quietly, set `m_dropBlankTask`, and queue `dropBlankTask` so it runs after the post returns. That function cancels the edit, and if the row was an existing record (state Edit) it deletes it with `DeleteOrMark`. The flag is consumed with `std::exchange`, so the queued call and a direct call from `postTask` cannot both act. When everything checks out, `ApplyTaskPostRules` still runs, as it did for paste.

A pending edit has to be settled before anything else touches the cursor. `postTask` finishes the grid editor and posts. On refusal it either drops the blank task or shows the error and returns false. Every action in the form calls it first: `TaskCompleted`, `DeleteTask`, `CutTask`, `PasteTask`, `EditTaskDetail`, and `setTaskRange`, which cancels if the post fails so a day change never carries a half-typed task along. Leaving the pane is handled by the focus watcher in the constructor, which queues `postTask`. It ignores pop-ups and dialogs, so a confirmation box does not count as leaving.

For keys, `taskKey` filters the pane. FocusIn shows `kTaskGridText` after the read-only text. Insert always appends a row and opens its editor. F2 or a printable key with no modifier other than Shift or keypad appends only when the pane is empty. For those it returns false, so the grid opens its own editor and the typed character is not lost. All three post first, and the new row is selected as the last row. The pane's type changes to `DayGridView` for `finishEditing`, and the header follows.

A test should type on an empty pane for a day other than the book's creation day. It should press Return, move focus away, and check the stored task has EMPLOYEE DR1, the shown date, PRIORITY Medium, PRT_KEY C, DONE N, and that the pane shows one row. It should then press Insert and type a second task. It should also check the status text on focus. Worth adding: a blank new row is dropped with no message, and blanking an existing task deletes it.